The crash handler file has grown to carry everything: the fault handler, the report text and dump file, the parsing of the process's memory mappings, the reading of ELF symbol tables and the stack walk with its unwinder set-up. That makes it hard to read and review. It also means the frame and symbol logic cannot be exercised on its own, without raising a real fault. Split the stack walk and symbol lookup out of this file so that each part can be understood and tested by itself. Crash reports must keep exactly the same content.

Today this file does all of the crash work in one anonymous namespace. `ReadMappings` parses /proc/self/maps into `g_maps` and `g_mappings`. `MappingOf` looks addresses up in them, and `SamePath` compares two mappings' paths. `ResolveModule` opens each module, works out its load bias from the program headers, and scans `SHT_SYMTAB`, or else `SHT_DYNSYM`, in `g_chunk`-sized pieces to name the frames in `g_frames`. `WalkStack` drives `_Unwind_Backtrace` through `WalkFrame`, skipping frames until it reaches the faulting pc, and guards the walk with `sigsetjmp` on `g_stackWalkJump` while `g_walkerTid` holds the walking thread. `InstallCrashHandlers` also calls the unwinder once so its one-time set-up happens outside a handler. None of this depends on how the report is laid out, so it can live on its own.

I am moving the mappings, the symbol reader, the stack walk and their helpers (`ThreadId`, `Length`) into a separate unit under a `crash` namespace, and bringing them back here with `using namespace crash`. I could have split only along the existing comment headings inside this file, but that still would not let a test reach the walk or the symbol lookup without going through the handler. A separate unit can also be linked into a test on its own. The constants go with the code that sizes its buffers: `kMaxFrames`, `kMaxSymbolName`, `kMaxMappings`, `kMaxPath` and `kMapsBytes`. `kMaxModules` and the report and dump sizes stay here, because the report side still uses them.

The remaining code still needs several of the moved names. The frame-line writer reads `g_frames` and `g_frameCount`. The report probably calls `WalkStack`, `ReadMappings` and `MappingOf`. The fault handler probably checks `g_walkerTid` and jumps to `g_stackWalkJump` when the walk itself faults. All of these now have to be declared in the new header and can no longer be internal. That is why they go into a named namespace: names as generic as `Length` or `Frame` should not collide with anything else at link time. The warm-up call becomes `WarmUpUnwinder()`, and `<unwind.h>` leaves this file because nothing here uses the unwinder directly any more. I still need to check whether `<elf.h>` and `<csetjmp>` are used by what stays here, or only by the moved code.

The rule at the top of the file still holds for the moved code. Until both files are written, nothing may take a lock or allocate. So the new unit keeps the same static buffers and only uses raw `open`, `pread` and `read`, with the same `EINTR` retries. The warm-up keeps saving and restoring `g_frameCount`, so a call after a walk does not lose frames. The jump buffer and the walker's thread id must stay shared across the two units: the handler in this file has to test and jump to exactly the objects the walk sets. I also update the opening comment so it says the walk and the symbols sit beside this file.

Edge cases carry over unchanged. A maps text that fills the buffer keeps only its whole lines. A path longer than `kMaxPath` is treated as having no path. A module that is not 64-bit ELF, or has no symbol table, leaves its frames unnamed. Every frame but the first looks up `pc - 1`. At one address the innermost symbol wins, and a global name beats a local alias. If the walk finds nothing, the fault pc becomes the single frame.

A test should call `WalkStack`-style code, or the new unit's entry points, from a known non-inlined function and check that the function's name resolves through the symbol table. It should check that `MappingOf` finds the mapping for the test binary's own code. It should also raise a real fault in a child process and compare the report's frame lines with what the handler wrote before the split. The frame indices, symbols and pcs should match in format.